List views show an extra blank row after the last item, because the list's text is put into the view as-is, probably with a final line break. Editing and redisplaying can then disagree and reset the view under the user. A view should show exactly one row per line, with no trailing empty row.

Both `boundListEdit` and `showList` fill the `QPlainTextEdit` from `TextList::text()`. That string probably ends each line with a break, so the view shows an empty last row. `showList` only rewrites the view when `view->toPlainText()` differs from the expected text. After an edit, `setText` stores the view's text, which has no final break, and `text()` then probably adds one back. The two strings differ, so `showList` may replace text the user just typed. I will not change `text()` itself, since saving or other callers probably rely on its current form. Instead I build the view's text locally: a small helper in an anonymous namespace that joins `list.lines()` with '\n' and uses it in both places, so the initial fill and the comparison can't drift apart.

Edge cases: an empty list and a list holding one empty line both map to an empty view. That is acceptable for display, but worth knowing. The write-back path still goes through `setText`, which I should check splits a text with no trailing break into the same lines. A test should pin three things. A two-line list shows as "a\nb" with no trailing newline. Editing the view and then calling `showList` leaves the view untouched. An empty list shows an empty view.